When a source file changes while it is being added to a cabinet, the "file changed" warning comes out as soon as the file is closed. That happens even when the library then fails to take the file, including when it has turned into a FIFO or a folder. The user then gets a misleading "changed" report next to a failed add. The warning should appear only for files that actually end up in the cabinet. A file that could not be taken should be reported only as not readable.

Right now CheckSourceUnchanged runs from FciClose. When it sees the size, the mtime or the checked length differ, it calls DoError with kErrFileChanged right there, guarded by changedReported_. It also counts a non-regular file as changed. The close happens before the library decides whether the file fits or gets undone, so the report can precede a failed add. My plan is to have the check only record the change in a new sourceChanged_ flag. AddFileToCabinet clears that flag before the add. After the add it reports the change once, only if the result was success and the name is new to changedReported_, and then it clears the flag again.

A source that is no longer a regular file gets different handling. The check returns false, and FciClose fails the close with EINVAL so the add is reported as unreadable rather than changed. The context has to close the source before placing the entry for this to work. Tests should pin several things down. A file grown during the read is reported once, only after a successful add. A file swapped for a FIFO gives only the read failure. A repeated add of the same name does not report twice.